The startup repair for the dollar rate still reads and writes TasaMonedaEspecial in main.Configuración with its own SQL strings. It parses the stored value into cents on its own and writes a raw double back. Other code that touches the Configuración table is moving to one shared accessor. This check should go through that same path, so the rate is read and rounded the same way everywhere. The repair itself should behave exactly as it does now.

Right now RevisoTasaDólar first confirms that modulo.HistoricoTasasUSD exists and that main.Configuración has a TasaMonedaEspecial column. It then runs its own "SELECT TasaMonedaEspecial FROM main.Configuración LIMIT 1" and turns the value into optional cents with CentavosDe. When it finishes a half-done rate change, it writes DeCentavos(*nueva) back with a bare UPDATE. The rate-change code in another file now reads through TablaConfiguracion::LeoTasa, which gives centavos, nula and real. It writes through GuardoTasa with a Dinero. If this check keeps its own SQL, a second reading of the same field can drift from the one CambioTasa uses. That is risky here, because this code compares the cents it reads against the cents noted in the pending-write record.

I'll include TablaConfiguracion.h and take guardada from LeoTasa(db)->centavos. When there is no row, guardada stays nullopt, as before. I'll write with GuardoTasa(db, Dinero::EnCentavos(*nueva)), so the repair stores exactly the cents that were noted. The column-existence checks stay where they are, since the helper probably expects the column to be there. A test should cover a pending change whose stored value is still the old one, which must be completed. It should also cover one where the stored value changed later, which must stay pending with the message "(es …)". A NULL or non-numeric stored rate must still count as no cents and end up in the same branch as before.